On the check data entry screen, File > Export and every entry on the Search menu (all checks, business name, last name, first name, check number, account number, memo, comments) only report that the feature is not available. Users need to search the database by any of these fields and browse the matching checks. They also need Export to open the export screen. Whatever they have typed on the current check must be saved first, so no edit is lost.

Today buildMenus wires the Export entry and each Search entry to notAvailable. The search captions and control names sit in a local array of pairs inside the menu code. The entry layer also needs to know each search's control, caption, prompt and the field it queries, so I'll keep one shared list, searchEntries(), of SearchEntry records. The menu then iterates that list and each action runs entry_.search(entry) through run(), like the other commands. The lambda captures the entry by reference. That only works because the list has static lifetime, which I need to make sure of. The menu order and captions must stay exactly as they are now. Export first calls saveShown(), and only if that succeeds does it call navigator_.showExportFile(). The form stays visible underneath.

In the entry layer, search asks for the text with the entry's prompt, except AllInAccount, which asks nothing. It binds the typed value as a parameter, so quotes and brackets only ever match text. It keeps the pattern characters ? and # working, and on no match shows "There were no matches - please try again" and returns to all checks from the first. A test should pin down the caption order, a check-number search browsed with Next, and a quoted name with no matches. It should also check that Export saves the typed payee and calls ExportFile.